The RequestData document tests take their expected header from the program's own `kRequestDataHeader`. If someone changes the header, every document check still passes because the tests follow the code. The tests should fix the exact expected header text so that any accidental change is caught.

Right now the test file builds `kHeader` from `kRequestDataHeader`. The document-splitting tests compare output against that value, so they agree with whatever the program defines. Only the dedicated `HeaderIsTheFixed58Characters` test pins the literal XML declaration plus `<RequestData>` and the 58-character size. A change to the header breaks just that one test, while the document tests keep passing against the changed value. Their size arithmetic could also silently shift.

I'll write the literal string directly into `kHeader` and add a short comment saying why it isn't taken from the program. Every document check then carries the expected header independently, and the separate header test becomes redundant, so I'll drop it. The 58-character length now follows from the literal. Tests that depend on document size, like the ones using `Row`, will probably still need `kHeader.size()` to match the program's header. Those are worth a look, but they should fail on a mismatch anyway.